The logon window tests carry boilerplate that makes them harder to read and maintain. The test frame that records what a user's rights allow spells out every member of the washer-frame interface as an empty stub, and it owns a widget of its own. Only two of those members matter to these tests. The test that checks shortcuts of closed menus also repeats the same identify, activate and keypress steps once for each user. I want the frame to say only what it records, and the shortcut test to state its two users as data. The behaviour the tests check must stay exactly the same.

Today `LogonFrame` derives straight from `TMaskinFrameOps`. It creates a `QWidget` under its owner, returns it from `Widget()`, and overrides `Setup`, `SaveValues`, `RefreshProduction`, `TickUsedTime`, `SetStatusText`, `ShowMachineState` and `ReadOperatorValues` with empty bodies. The only overrides that matter here are `EnableEdits`, which pushes onto `edits`, and `ShowUserControls`, which bumps `shown`. The test file already has `QuietTunnelView` as a do-nothing base for tunnel views, and there is a matching `QuietWasherFrame`. I'll derive from that instead and inherit its constructor with a using-declaration, so that existing `LogonFrame(owner)` constructions keep compiling. I still need to confirm that `QuietWasherFrame` takes an owner widget and really supplies a `Widget()` and no-op versions of all the other members. If it does anything in one of them, the frame's behaviour changes.

In `ShortcutsOfAClosedMenuDoNothing`, the same sequence appears twice: identify, activate the window, wait for it to be active, press Ctrl+A and F3, then check the `recipes` count. User "1111" additionally asserts that `WasherRecipes1` is enabled while `WashExtractors1` is not. I'll make a small local array of users. Each entry holds what is typed, whether the menus are closed, and the running count expected after that user. One loop then does the steps. The extra menu assertions run only when the menus are closed, and the expectation is streamed with the typed code so a failure names the user. The counts are cumulative, 0 and then 2, because both item connections increment the same `recipes` counter. That is why the field holds the total so far rather than a per-user amount. The later `Newuser1`/Ctrl+I part stays as it is.

One edge is that `ASSERT_*` inside the loop returns from the whole test body, just as it did before, so nothing changes there. `Identify` took a `QStringLiteral` and now gets a `QLatin1String`. It probably takes a `QString`, so the conversion is implicit, but I'll check its signature.

Nothing should change outside this file for the frame, beyond making sure `QuietWasherFrame` is visible from here. The test still has to pin down the same facts. With user 1111, neither shortcut of a closed menu triggers its item. With user 4711, both do. Ctrl+I still reaches `Newuser1` once.